The drive-condition header only covers ATA: condition and temperature from S.M.A.R.T. data and SCT status, through void helpers. It does not cover NVMe drives, and it does not say whether the SCT page could actually be read. The report also needs things this interface cannot give: condition wording with an advice line, a formatted temperature that follows the Fahrenheit setting, and power cycle counts. The wanted outcome is that the scan leaves the condition, current and lifetime-maximum temperatures, warning and critical limits, power-on time and power cycles consistent for ATA and NVMe drives alike. Each value should be documented by where it comes from.

Today the header exposes ReadSctStatus, ReadSctTemperatureLimits, SetTemperatureLimit, ExtractSmartValues, TakeLifetimeMaxTemperature and EvaluateCondition, all taking a DriveRecord and returning nothing. ReadSctStatus gives no buffer back and no success flag. So callers cannot tell whether the SCT status page was read, and they cannot reuse its bytes. Where the lifetime maximum comes from is hidden inside one function, and nothing here touches the NVMe health log.

I want to reshape the interface around the sources. ReadSctStatus should fill a caller-supplied page of SctPageSize (512) bytes and return false when the page is unreadable or in an unknown format, logging that only once per drive. The lifetime maximum should be split into TakeSctTopTemperature, which runs first and also records SCT_StatusRead, and TakeAttributeTopTemperature, which falls back to the attribute's raw bytes only while no maximum is known. ExtractSmartValues should become the per-read refresh for both families: attributes plus SCT on ATA, and the health log on NVMe, where the companion header's ExtractNvmeHealthValues covers the NVMe side. SetTemperatureLimit should become SetRecommendedTemperature, with its floor documented: the drive's warning limit, but never below 70 °C for SSDs and 55 °C for other drives. EvaluateCondition should keep at most one of its four flags set. ConditionText and ConditionAdvice should provide the wording, and FormatTemperature should give bare digits in the user's scale.

Every caller of the old names needs a look. Tests should pin down a few cases on the default machine. Drives without SCT should show top 0, limits 0 and limit 55. An SSD with SCT should show 70. The NVMe drive should show limits of 85 from Identify Controller and no top temperature. SCT_StatusRead should be true for the first drive and false for ST3160815AS. No "SCT version" complaint should appear in any drive log.